The menu panel's "Last refresh … ago" subtitle goes stale. It is fixed when the panel first loads and never moves on, so after hours it still says "2 minutes ago". It should reflect the time at which the panel is looked at, and follow profile changes.

Today MenuModel forwards several AppState signals, such as lastResultChanged, recapChanged and messageChanged, to its own notify signals. Nothing tells QML that the relative "Last refresh" text needs re-reading. Even when the profile's lastRun changes, no clockChanged fires, so the binding never re-evaluates. I want the model to expose the text through a lastRunText accessor that delegates to AppState::lastRunText, returning an empty string when there is no state. I'll connect AppState::profileChanged to clockChanged and emit clockChanged in setState, alongside the others, so a fresh state is read at once.

Profile changes alone don't cover plain time passing. The QML side probably needs to emit or re-read clockChanged when the panel is shown again, and that still needs a look. A test should pin this down: save a profile with lastRun two minutes ago and check the subtitle, then hide the panel, advance the injected clock three hours, show it again, and expect "Last refresh 3 hours ago".